On Linux, a hidraw node whose report descriptor holds several top-level application collections is listed as a single path. That path reports the first collection's usage page and usage, and report lengths taken from the whole descriptor. A caller who needs the second collection, for example a vendor channel next to a consumer-control collection, cannot select it. Reads on the node also return every collection's reports mixed together. Each collection should be listed and openable as its own interface, in the Windows-style "&colNN" path form. A handle to one collection should receive only that collection's input reports.

Right now `HidrawBackend::Enumerate` emits one `MakeInterfacePath` result per hidraw node. `Open` parses the whole descriptor once, only to decide whether reports are numbered. It then builds a `HidrawConnection` that takes whatever `read` returns. When the descriptor is unnumbered, `Read` prepends a zero id byte. For a composite node, the capabilities the caller sees therefore belong to the first application collection. Every report from every collection also reaches every reader. The root cause is that the backend has no notion of a collection. The node is the only unit it knows.

The parser is now able to describe one top-level collection by index. It takes that index, validates the whole descriptor anyway, and fails with "no such collection" when the index is out of range. It fills in the collection's usage, its report lengths and `input_report_ids`. I can build on that. In `Enumerate` I read the node's `report_descriptor`. If it parses and has more than one entry in `top_level`, I emit one path per collection, capped at 99 so the suffix stays two digits. The "&colNN" suffix goes just before the '#' that precedes the node name, matching the Windows layout. Single-collection nodes keep their plain path, so existing callers see no change. A descriptor that fails to parse also counts as one collection, so an odd device never vanishes from the list.

In `Open` I use `PathCollection(path)` to get the zero-based index, or -1 when the path has no suffix. I pass that index to `ParseHidDescriptor`. If a suffixed path fails to parse, that includes a "&col03" on a two-collection node, and it must fail to open rather than fall back to the whole node. Without a suffix, behaviour stays as it is today. The connection also reports the index through `TopLevelCollection()`, so the layer above can tell which collection it holds.

Filtering on read only works when reports carry ids. In that case the first byte identifies the report, and I keep the selected collection's input ids in `accepted_ids_`. `Read` then loops: any report whose id is not accepted is discarded and the read goes on. The alternative of returning it and letting callers skip it would break the timeout contract and spill foreign data to them. The loop has to respect the caller's original timeout, so I compute a deadline once and pass `RemainingMs(deadline)` to each `Transfer`. Otherwise a steady stream of foreign reports could hold the call open indefinitely. Zero-length and non-Ok results return at once, as they do now. If the descriptor is unnumbered, there is no id to filter on. Several collections without ids is unusual anyway, so such reads pass through unfiltered with the prefix byte as before. The path alone does not ensure that `accepted_ids_` is non-empty. A collection with no input fields would leave it empty, and then nothing is filtered. That is acceptable, because such a handle is not expected to read.

`snprintf` needs `<cstdio>`. The parser and descriptor header need the collection parameter and the `input_report_ids` field. Path helpers must parse "&colNN" case-insensitively, treat col00 as invalid, and keep `PathNode` working when the suffix is present.

The tests should check that a composite node enumerates as col01/col02 alongside a plain single-collection node, all in node order. They should check that each collection path opens with its own usage page, usage and input length, and that a nonexistent col03 fails. A vendor-collection handle must time out on a consumer report with a foreign id, then return the next report with its own id intact. Probe and product-id parsing must still work on suffixed paths.